When a file is dropped onto the drag view, the work runs inside the drop event itself: the file is read there, and a damaged or unreadable file's message appears there too. The drag's source waits for the drop to return, so it stays blocked while any of this happens. The drop should return at once, with the file handled or the problem reported just after it.

Today dropEvent takes the path from the dropped URLs with actionFileOfDrop. If there is no path, it calls KvTools::showTipWithMessage with the "file_damage" text. Otherwise it calls hand(*path) directly. Both of these run while the drop is still being delivered, and the source application waits for the drop to return. A tip, or a dialog raised from hand, therefore holds the drag open. Other input handlers in the project (the tab press, paste, undo, and the command buttons) are getting the same treatment through a shared helper, KvTools::afterInput. I use it here rather than a one-off queued call so the behaviour matches theirs.

The lambda captures the optional path by value, which is fine because the URL list is gone by then. It also captures `this`. I expect afterInput ties the call to the context object, so it is probably dropped if the view is destroyed first. That still needs a check. The early return before the mime data is read stays as it is. A test should show that dropEvent returns before hand runs or the tip appears, and that a bad drop still shows the "file_damage" tip afterwards.